Opening a document or job file on POSIX opens the same file several times: a separate existence check, a read, and then a hold. Each opening is slow on large folders and leaves a window in which the file can change. Reading and holding should take one opening. FileExists answers should stay correct whatever changed the folder. Failures should still carry the classic error numbers.

Today JobFile::open calls ReadFile and then HoldOpen, so the file is opened twice. The document open path first asks PathExists and then does the same two steps. On PosixSystem every one of those is a separate open of the host path. I want the read and the hold to share one descriptor. The base System gets a default ReadAndHold that keeps the two calls, so other implementations keep working. PosixSystem overrides it to open once, read, and keep that descriptor as the hold. The caller then asks PathExists only when the read fails, to pick the "couldn't find your file" message.

The posix header therefore declares the override. It also gains a cached folder Listings for FileExists, a helper writeUnheld for writes to files no hold keeps, and a processId_ that names ReplaceFile's temporary files so two sessions stay apart. Writes probably take a different route while a file is held, and that route must give the same error numbers. Every change to a folder must invalidate its cached listing, whether made through this system or behind its back. The edge cases are a case change, a rename, a removed link target, and a folder that is deleted and then made again. Tests should check the error numbers with and without a hold, check that ReadAndHold of a missing file gives kFileNotFound, and check each of those folder changes.